In UI tests, waiting for the program to settle returns too early after starting an export or import. The conversion runs under a progress dialog that appears only after a delay. Settling should wait until such a conversion, including whatever it does at its end, has finished or is asking something.

Right now UiProgram::settle posts a marker to the position slider by temporarily changing its page size. It waits up to ten seconds for the marker to show, then puts the original page size back. That proves everything posted before it was handled. It does not prove the program is idle. An export or import started by one of those messages leaves the main window disabled while it runs, and its progress dialog only shows itself after a while. So the marker can come back with the work still going and no dialog on screen. A test that reads the window next sees a half-finished state.

I'll move the marker logic into a private roundTrip and rebuild settle on top of it. After one round trip, settle treats the program as done if window_ is enabled or shownBoxes() is not empty. A box means a question is waiting for the test to answer, so settle should not block on it. Otherwise it waits up to thirty seconds for one of those two conditions. It then does another round trip so that whatever the conversion posts at its end has also been handled. The header comment on settle needs to mention conversions too. A test should pin down that after settle following an export or import, the results are complete and the window is enabled, and that a box shown during the conversion still lets settle return.